After the program is killed, the record on disk of when the tether was last alive comes only from the periodic heartbeat. If the beat is late on a loaded computer, or never comes before the kill, pictures the body took and we showed while tethered look as if they were taken untethered. Each picture shown should count on disk as a sign of life, whenever the beat last came.

In noteJoinedInLedgerLocked I note the joined record in the in-memory CardLedger. Then I append the key and identity to mCardLedgerFile, and rewrite the whole ledger only if that append fails or the file needs a rewrite. Nothing here touches the alive stamp on disk. That is written elsewhere, probably from the heartbeat path. So the on-disk end of the tether can lag behind the last picture we actually showed. A test can stop the heartbeat, let 30 seconds pass, shoot one picture, and wait for it to download. After that, lastSignOfLifeOnDisk() should be at least the host time taken before the shot. It should pass for every maker.

I'll compute the host time once, use it for the ledger's noteJoined, and reuse the same value for the alive stamp. Then the body date and the clock estimate agree. I only stamp when the camera's ledger state exists and is open. Otherwise I pass an empty string to the file's note, which I expect is a no-op that returns success. I still need to check that in the file code. I'm choosing the existing formatAlive and the append path over forcing a full rewrite per picture. That keeps the write cheap, and if either append fails or needsRewrite is set, I fall back to writeCardLedgerLocked as before.